Pack sealing does not adapt to the number of active processors, so small machines get oversubscribed and large ones either sit underused or spawn too many workers. Sealing width should follow processor count, with a minimum of three and a maximum of eight.

The pack store probably picks its sealing width without regard to the processors actually available. I want the width to follow the number of active processors: half the count, rounded down, never below 3 and never above 8. I plan to put that rule in a pure static function on PackStore, sealingWidth, that takes the processor count as an argument. Keeping it pure, instead of reading the processor count inside the store, makes it testable without touching the machine, and the call site can pass in whatever count it gets from the runtime. The callers that size the sealing pool still need a look to route them through this one function.

The test should fix exact values at the edges. At 1, 2 and 7 processors the floor applies and the width is 3. At 8 the width is 4, which is where halving first beats the floor. At 10 it is 5 and at 15 it is 7, which checks the rounding down. At 16 the ceiling of 8 is first reached, and 64 checks that it holds. The store needs no repository fixture, so the test goes in a plain TEST next to the RepositoryStoring cases, and it streams the processor count into each failure message.